WinHttpClient::request and HttpClient::request each build their transfer request by hand, with the same steps in both. Those steps are: fix up the target path, convert the verb, host and agent to UTF-8, split the header block, clamp the body length and chunk size, set the CA file and wire up the stop flag. The two copies can drift apart, so a fix made in one client can be missed in the other. Both clients should build their requests the same way from one shared definition, and their behaviour should stay as it is today.

Right now WinHttpClient::request builds a TransferRequest field by field. It puts a "/" in front of a target that is empty or starts with '?' or '#'. It converts the verb, host, target and kAgent to UTF-8. It splits the ANSI-converted m_headers with SplitHeaderLines. It clamps a non-positive m_bodyLength to 0 and a non-positive m_chunkSize to 0x20000, and sets caFile from ConfiguredCaFile(). Last, it copies m_stop into the lambda behind r.stopped. HttpClient::request does the same work almost line for line. One difference is that it takes objectPath when that is non-empty, otherwise path plus extra; it also splits its std::string m_headers without converting them and uses its agent in place of kAgent. This duplication is the whole problem.

I want one stateless builder that takes the UrlParts, the object string, the verb, the agent, a narrow header block, the body pointer, the length, the chunk size and the StopFlag, and returns the request. Each caller converts its headers first, so WinHttpClient still passes WideToAnsi(m_headers) and HttpClient passes its std::string. HttpClient keeps choosing between objectPath and the URL's own path before it calls the builder. The builder should take object by value and do the "/" fix-up itself. Header splitting and LoggableHeaders already share a module, so I'll rename HeaderLines to ClientRequest and put the builder there. Both clients then include that one header, and WinHttpClient no longer needs SplitUrl.h directly because the new header brings it in. Anything else that includes HeaderLines.h still needs a look. The per-client extras stay in each caller after the builder returns: requireContentLength, the credentials block that sends only over https, and the logging callbacks.

Tests should pin the "/" prefix for an empty target and for a bare query or fragment. They should also cover the 0x20000 default when the chunk size is zero or negative, and a zero body length when it is negative. The stop flag still has to end a stalled request in both clients. The stalled-request cases can move into a shared table so both client tests use them.